On the desktop, a full analysis leaves processor time unused. Most parameter rows depend only on their profile stretch and the settings, yet they are computed one after another on the main thread. Work that reads only the filtered profiles, such as the located rows, the motifs and the envelopes, also waits for the parameter stage. Meanwhile the main thread computes the spectrum and sorts the roughness, and the helper threads sit idle.

I want the analysis to finish sooner on machines with several processors. Every row must get exactly the value, computed flag and messages it gets today. The analysis must never run more threads than there are processors.

Today `ParameterPass::Evaluate` does everything for an ordinary row inline. It checks the first letter against F, P, W and R, selects the stretch, and calls `Compute` under a `bad_alloc` guard. It then shows "Unknown parameter" for an unknown tail and stores the value only when the outcome is valid and finite; a local `notComputed` lambda handles the failures. `CRugolithDoc::ComputeSelectedParameters` builds its own `ParameterPass`, so no part of the pass can exist before the parameter stage starts. That is the root of the idle time: nothing can be handed to the helpers earlier, and the plain rows have no way to run anywhere but on the calling thread.

I will split a row's evaluation into two steps. `ComputeOwn` runs the row's routine and returns a small result holding the outcome and value. `Apply` turns that result into the row and shows the "Unknown parameter" message if one is due. The same `ComputeOwn` can then run inside a helper group or on the main thread, and `Apply` always runs on the main thread in `Evaluate`. The values cannot differ between the two paths, and messages never come from a helper. A row whose stretch cannot be selected keeps today's behaviour: the default result is `Invalid`, so the row becomes not computed with value 0 and no message. The `bad_alloc` case still maps to `Invalid`. A non-finite value still gives `Computed` false and 0.

`Evaluate` asks `PlainIndexOf` before the profile-letter check. If the row belongs to a group begun aside, it applies `TakePlain`'s result; otherwise it falls through to the old path. This ordering is only correct if `IsPlainRow` accepts only names with a known profile letter. I need to confirm that, or an unknown-profile row could skip its "Unknown profile" message. `TakePlain` must compute the group here when no helper has begun it, and each group must be taken only once. `TakesFromAside` must report plain rows, so they are evaluated last and the helpers get time to finish.

`ComputeSelectedParameters` gains an overload that takes an existing pass, and the old entry point wraps it. `RunAnalysis` can then create the pass before filtering. It calls `StartPrimaryRows` and `StartProfileRows` as the profiles become final and passes the pass's helpers to the bearing curves, then hands the pass on. `RziCount` and `RxqDone` are still reset inside the overload. Command-line mode and single-processor machines should start nothing early. I still need to check that the pass ends before the tables are read, and that nothing the early pieces read changes between filtering and the parameter stage.

Tests should compare every row's `Computed` and `Value` with helpers against a one-processor run. They should also pin the "Unknown profile" and "Unknown parameter" messages, the non-finite and stretch-less cases (not computed, 0), and a command-line run that begins nothing early.